The soak driver and the load driver each carry their own long hand-written command-line loop, nearly identical, so every option is spelled out twice and the two can drift apart. Both also quietly accept an option given last without its value: "--hours" at the end of the line becomes 0 hours (or an empty path) instead of an error, which can waste or spoil a run. I want both drivers to parse options the same way, reject a missing value the way they already reject an unknown argument, and have the soak run default to 8 hours instead of a full day.

Today Parse in the soak driver walks argv and compares each argument against a chain of string literals. A small lambda returns the next argument or, if there is none, an empty string, which then goes through std::atoi or std::atof. So a trailing "--hours" or "--monitors" silently yields 0, and a trailing "--config" yields an empty path. Only an unrecognised name prints "soak_driver: unknown argument" and exits with status 2. The load driver has the same loop with its own option names, plus two bare flags, "--fast" and "--stalled", that take no value.

Rather than fix the missing-value case in both loops, I declare one parser in the shared loadbench header next to kRate. Each driver passes its program name and a list of option names paired with a pointer to the field to fill. The pointer's type (string, int, double or bool) says how to convert the value, and a bool means a flag that takes no value and is simply set to true. That keeps each driver's Parse a plain table and puts the rule "a value option must have a following argument" in one place. An unknown name or a missing value prints "<program>: unknown argument or missing value: <arg>" and exits with 2, the same status as before. Conversion still uses atoi and atof, so a malformed number still becomes 0, as it does now.

The other change here is the soak default: Hours goes from 24 to 8, probably so a routine soak fits within a working day. Anyone who needs the full day still passes --hours. Tests should pin down that each known option fills its field, that a flag sets its bool without consuming the next argument, and that an unknown argument or a trailing value option exits with 2.